The plot-label module and the sounding-info module still keep their settings in plain file-level globals, while the other modules keep theirs in per-module records that the library can manage and start afresh. So whenever the library's state is meant to begin again, overlay counts, label type, label texts, the label date and forecast hour, and the stored sounding date/time carry over from the previous use. Both modules should join the same state handling as the rest, so every module starts from its defaults together and stale labels or dates never leak into a later plot.

Today the label code keeps a `constinit State st{}` at namespace scope, and every entry point touches `st` directly: `PLT_init_labels`, the overlay setters and getters, `PLT_label_strcpy`/`strcat`, `PLT_get_label`, `PLT_label_date`, `PLT_label_for_time`, and the helpers `raise_count`, `write_pos`, `put_code` and `apply_label_item`. The sounding-info unit does the same with its `UPA_info`. The other modules already reach their `State` through an accessor that returns `vyk::first_use<State>()`. That helper is being renamed to `vyk::state_record` in `vyk_state_internal.h`, and some modules gain a `reset_record(State&)` hook that either closes what they hold and then calls `vyk::fresh`, or calls `vyk::fresh` conditionally. Those two globals sit outside all of that.

The cause is simply that these two files were never converted. A `constinit` global is set up once at load and lives for the whole process, so whatever the shared record mechanism does to give modules a fresh start, it probably cannot reach these values. I would rather not add a bespoke reset function to each file. That would duplicate what the record machinery already does and invite the next module to be forgotten in the same way.

So I give each file a one-line `state()` accessor returning `vyk::state_record<State>()`. In every function that uses the state I bind `State &st = state();` at the top, so the bodies stay as they are. The one-liner getters, `PLT_get_overlay_base`, `PLT_get_num_over`, `PLT_get_label_type`, `UPA_get_info` and `UPA_get_datim`, call `state()` inline. The record lookup is repeated in helpers called from functions that already hold a reference, such as `raise_count` from `PLT_set_overlay` and `PLT_label_strcpy` from `write_pos`. That is harmless, since the lookup returns the same object. `PLT_set_num_overlay`'s body isn't touched here, and it still needs a look to confirm it reaches the state only through those helpers.

Neither module holds a file, handle or connection, so neither needs a `reset_record` hook the way the X display, the open output file or the defaults-file reader do. A plain fresh `State` with its member defaults (for instance `fhour = 0`) is the right starting point. I'll check that `state_record` falls back to that when no hook exists, as the unhooked modules suggest.

One edge case is the pointers handed out. `PLT_get_label` returns a pointer into `st.label`, and `UPA_get_info` returns `&state().info`. Callers who keep those across a reset would probably see the record's contents change under them, or worse if the record is reallocated. That depends on how `state_record` stores its objects, and it needs a look. Within one session the pointers stay valid, since the record is stable between resets. The `constinit` qualifier goes away, which is fine because nothing depended on constant initialisation beyond zeroed defaults.

A test should set an overlay, a label type, some label text, a date and a forecast hour, plus a sounding date/time. It then triggers the library's fresh start and checks that `PLT_get_num_over`, `PLT_get_overlay_base` and `PLT_get_label_type` return their defaults, that `PLT_get_label` gives empty strings, that `%`-coded labels use the default date and hour, and that `UPA_get_datim` is empty. It should also confirm that, without a reset, the values persist across calls exactly as before.